Search-and-replace treats UTF-8 files as raw bytes. Ignoring case only folds single bytes, so "ä" does not match "Ä". A search can also match in the middle of a multi-byte character, and the column setting counts bytes rather than characters. For UTF-8 text, matching should work on whole characters: case folding should cover non-ASCII letters, and column positions should be counted in characters.

Right now a SearchPattern is built from the text and an optional 256-entry byte fold table. MatchesAt compares byte against byte, and the first/last byte variants come from that table. That only works for single-byte code pages. I want a separate static constructor, SearchPattern::Utf8, rather than overloading the byte table. Folding changes character lengths, and it has to be done per decoded character. Two flags on the pattern choose the UTF-8 path. A match has to start and end on character boundaries. Without case folding, a memcmp is enough. With case folding, each character of the line is folded and compared against the already-folded search text. Bytes that do not decode as a valid character are compared exactly. The first and last bytes must be kept as prefilter variants. When the folded last character has more variants than fit, the count drops to -1.

Anchoring is the other half. Line end and column have to count characters, so I'm exposing AnchorOf, which returns false when the pair cannot match at all. The test should run UTF-8 jobs, including ä and Ä, against a straightforward reference that works on characters.